The caption lists in the editing dialogs (connectors, exhibits, case-study tabs and tab items) each keep their own copy of the titles in tree-widget items. Every form has to keep that copy in line with its real data by hand: filling rows on load, swapping texts cell by cell on a move, deleting items on remove. The lists should show the owning data directly, so that there is nothing to keep in step. Two rename problems also need fixing. Clicking Close while a caption is being edited should first end the edit, including any warning, and only then close. Closing from the title bar should end the edit as well.

Right now CaptionListEditing is built around a TFlatBorderListView and works on QTreeWidgetItem objects. StartEdit takes an item, adds Qt::ItemIsEditable to its flags and calls editItem. endEdit removes the flag from whatever item is current. SelectedRow asks currentItem and isSelected. DeleteSelected runs the caller's remove and then deletes the item through takeTopLevelItem. MoveSelectedRow swaps the text of two items column by column. The edited callback receives a QTreeWidgetItem pointer. All of this treats the widget as a second store of the captions, and every form then does its own filling, as TExhibitEditorForm::LoadExhibits does when it creates an item per exhibit and calls fillRow.

I want the list to be a view over a small item model that reads rows and cells straight from the form's data through callbacks. The forms already own that data (m_state, the frame's pages, the page's items), so an item-based widget is the wrong tool here. The editing helper then takes a FlatBorderReportView together with the model and asserts that the view's model really is that model. It also gets a static CreateList, so the forms stop repeating the object name, geometry, model, fixed header sections and help-context setup. Editability moves from per-item flags to a single editable row held by the model: StartEdit sets it, and endEdit resets it to -1. Removing a row goes through the model with the caller's removal as a callback, probably so that the model can bracket the data change with its remove notifications. A move only tells the model that the span between the two rows changed. The edited handler takes a row number instead of an item.

Because the forms used to connect to QTreeWidget's currentItemChanged and itemSelectionChanged, the helper now re-emits the selection model's selectionChanged and currentChanged as its own SelectionChanged and CurrentChanged signals. The exhibit, connectors and case-study forms must switch to these, pass the model into the constructor and adopt the row-based edited handler. SelectRow now uses setCurrentIndex with ClearAndSelect and Rows, and it scrolls to the row. An out-of-range row now clears the selection instead of doing nothing. So I am adding ClearSelection for it.

The Close problem comes from focus. Pressing the button takes focus away from the line editor, so the edit ends in the middle of the press and any rejection warning appears while the mouse is still down. In Editing I set the close button to Qt::NoFocus and restore the saved policy in endEdit. I also filter the button's events. A left-button press during an edit is swallowed, and closeDuringEdit is queued to run after it. That call runs FinishEdit and then clicks the button, but only if the button is still enabled and visible, since the edit's outcome may change that. Other buttons and presses made outside an edit pass through untouched. For a Close event on the dialog I call FinishEdit and let the close go ahead.

For edge cases, StartEdit has to reject rows outside 0 to rowCount-1. MoveSelectedRow still checks the target against both the caller's rowCount and the model's count. SelectedRow must count a row only when it is both current and selected.

Tests should check the following. Moving, deleting and loading keep the view in line with the data without any per-form copying. After deleting a row, the next row, the new last row or nothing at all is selected. Only the row being renamed can be edited, and none can once the edit ends. Clicking Close during a rename commits or warns first and closes only afterwards. Closing from the title bar ends the edit. The close button gets its original focus policy and default state back after an edit.